During the first three seconds of a track, the short-term loudness values used for the loudness curve come out at "no level" or wrong. The short-term curve should show the loudness of what has been played so far. Then quiet intros and short files get a meaningful curve from the very start.

Right now, each time the meter is fed up to a step boundary, the code asks ebur128_loudness_shortterm for the loudness over a 3 s window. If that call fails or returns -HUGE_VAL, the value falls back to kNoLevel. Before 3 s of audio have gone in, the window reaches back past the start of the track, so early points come out as kNoLevel or as a misleading value. For a short file, that can be most of the curve. I will work out the elapsed time in milliseconds from `done` by dividing by 48, which assumes 48 kHz audio. Under 3000 ms I will call ebur128_loudness_window with that duration, clamped to at least 1 ms so the window is never zero. From 3000 ms on I keep the short-term call. The kNoLevel fallback stays for failure and for true silence.

The header comment for shortTerm needs updating to say the window is shorter at the start. Something must also ensure the meter's maximum window is at least 3 s; it probably already is for short-term mode. A test should check that the first point of a steady tone shorter than 3 s matches its steady level rather than kNoLevel. It should also check that the points at and after 3 s are unchanged.